When the final network simulation fails partway through a second, the fast simulation should leave the model's tables exactly as the literal simulation leaves them at the point of failure. It already does this when a node's starts do not cover the end of the cycle. It does not when the failing step is converting the queue at the start of red into a count of stops, which happens when a link's queue is too large. In that case the link's green state and the per-link working values differ from the literal run. Both runs must match bit for bit after any failure, and the error must be reported once.

Right now, `segundo_dos_links` only records `area.posicao_em_curso = i` before a step that can throw. The literal model works through globals: `vazao_possivel`, `vazao_bloqueada`, `bloqueado_no_recebedor`, `paradas_no_inicio_do_vermelho` and `link_corrente`. When it fails it leaves those holding the current link's values, and the fast path does not write them. The red-start branch also has an ordering problem. It writes `E.verde_antes = g` and zeroes `no_inicio_do_vermelho` before `para_long(q)` runs. If the queue is too large and `para_long` throws, the green flag is already flipped and the stops-at-red value already cleared. The literal run, which fails at the same conversion, would leave both in their earlier state.

I'll add a small helper that sets the position and copies those locals into the globals. I'll call it before every risky step: the cut-test limit and the red-start conversion. Putting it in one place is better than copying five assignments at each site. For ordering, I'll compute the red-start value into a local, and only after the conversion succeeds update `verde_antes` and store the local into `no_inicio_do_vermelho`. In the cut branch I'll switch `t_de_verde_do_link` and `fluxo_por_segundo` to `sem_verificar`. `l` comes from the link list there, so the checked accessor probably adds nothing, and any failure should come from the arithmetic, not from an index check. That last point still needs a look.

The existing test covers only the uncovered-interval failure. I'll loop it over two cases. The second gives every link with no origin node (`no_origem(l) == 0`) a huge external input, 1e8 per second, so queues overflow the conversion. Each case must report exactly one message titled "Erro 153". The state after the fast run must equal the state after restoring the initial snapshot and running the literal simulation to its throw.